When a long run's progress window appears, it often comes up without a known total, even though a listing to find that total has just been started beside it. The total fills in a moment later, so the window shows at first without it. The window should appear with its total already known when the listing ends quickly. It must not wait for the total any longer than about one more wake.

Today, in PumpUntilEnd, once a run has lasted long enough to get a progress window and call->listLater is set, the side listing is started through StartListing. In the same pass, SzFeedProgress is called on the progress window. So the window starts being fed the engine's console before the side listing has had any chance to produce a total. That makes the window show without a total for a moment, and the total only appears once EndSideListing hands it over. I want the feeding held back while the side listing is running, so the listing can end first and the window can show with its total.

The wait must be bounded, or a slow listing would leave the user staring at nothing. So I record in SzSideListing when the listing started, in a since field taken from GetTickCount. Feeding resumes once no side listing is running or SZ_PROGRESS_MS has passed since it started. That gives the listing "one more wake", and the header comment has to say so. Unsigned subtraction of tick counts handles wraparound. A test should check two cases: a fast listing means the first fed state already carries the total, and a listing slower than the interval still lets the window be fed without it.